The converter writes its output through a temporary "NAME.nuevo" beside SALIDA. That is the same name VYR's store uses: start-up deletes it and export writes it, so the two can collide. It also truncates whatever already stands there. The converter should use a hidden temporary name of its own, one per run, and never write through a file or link it did not create.

Today Reemplazo always opens NombreNuevo(nombre_) with O_WRONLY | O_CREAT | O_TRUNC, so any file or symlink already under "NAME.nuevo" gets truncated or followed. It then renames and unlinks that same fixed name. The store relies on that name, so the converter and VYR share a file neither owns exclusively. I let the constructor take an optional `nuevo` name and keep it in nuevo_. propio_ records whether the caller chose its own name. When it did, Abre uses O_EXCL instead of O_TRUNC, so an existing entry fails with EEXIST rather than being written through. Confirma and Descarta unlink and rename nuevo_. Callers that pass nothing keep exactly the old behaviour, so the store is untouched.

ReemplazaFichero gains the same optional argument. The converter's EscribeSalida builds a hidden, per-pid name and retries up to 100 attempts when Abre reports EEXIST in the folder, since a killed run may have left one behind. Tests should pin down two things. The store's "vyr.csv.nuevo" and any pre-existing file or link under the converter's name must be left as they were. With --forzar, devices, pipes, folders and links to them must stay unrenamed.